Animated WebP files always load as 32-bit images with an alpha channel, even when the frame being shown is fully opaque. The header of every animation announces alpha, so the loader trusts that flag and reports the picture as RGB with alpha. Callers then treat solid pictures as transparent and handle a channel that carries nothing. An animation frame should load as 32-bit with alpha only when some pixel of the composed frame on show is not opaque, and otherwise as a plain 24-bit RGB image, the same way still WebP pictures are treated.

Right now ReadFile fills in Properties from the features the library reports. Scheme becomes psRGBAlpha or psRGB, SampleCount 4 or 3, and PixelBits eight times that, all depending on has_alpha. LoadFromStream then picks pf32bit or pf24bit from SampleCount before decoding. DecodeAnimationFrame configures the converter from psBGRAlpha to a target chosen by the same SampleCount. For stills that is right. For animations, encoders set the alpha flag on every file because later frames may blend over earlier ones. So every animation ends up 32-bit with alpha, whatever it actually contains.

The flag in the header can't answer the question, and neither can the alpha of the single frame on its own, because blending means the picture on show is a composite. The only trustworthy source is the composed canvas itself. After the animation decoder has produced the wanted frame, I'll scan every fourth byte, the alpha byte of each BGRA pixel, across 4 × width × height bytes, and stop at the first one that isn't 0xFF. If any pixel lets something through, the image stays with alpha. Otherwise it is opaque and should be described as plain RGB.

The scheme, sample count and pixel bits are now set in two places, so I'll pull that into one small helper taking a bool. ReadFile calls it with has_alpha as before, and the animation path calls it again with the result of the scan. Stills keep exactly their present behaviour. The converter target then follows the scan: psBGR when opaque, psBGRAlpha otherwise. The target sample count comes from the freshly described Properties.

The bitmap is the awkward part. LoadFromStream sets the size before decoding so the allocation limit is checked up front. The animation decoder composes on a 32-bit canvas, so for an animation I'll always size the bitmap as pf32bit at that point, whatever the header says. That way the check reflects the larger format. When the frame turns out opaque, I release the handle, switch to pf24bit and set the size again. A 24-bit bitmap of the same dimensions is smaller, so it cannot fail a limit the 32-bit one passed.

I'll read Width() and Height() once into locals before the pixel format changes. I'll also compute the sizes in size_t so nothing overflows in 32 bits. A zero-sized canvas simply counts as opaque, since the loop never runs. The doc comment on LoadFromStream in the header should say that an animation is 32-bit with alpha only when some pixel of the shown frame is not opaque. The new helper needs its declaration there as well.

Tests should pin several cases:
- An opaque animation loads as pf24bit with psRGB and SampleCount 3.
- An animation whose shown frame has a transparent pixel stays pf32bit with psRGBAlpha, with alpha unpremultiplied.
- Picking a later ImageIndex whose composite is opaque gives 24-bit even if an earlier frame was not.
- Still pictures with and without alpha load as they do now.

The registry test should also expect the webp extension and class entry when WebP support is built in.